Colour-mapped 8-bit TGA files whose pixel indexes point past the stored colour map entries are now refused by the texture loader. Such files exist and used to load, with those pixels coming out black. They should load that way again, so existing assets keep working instead of failing.

Right now `read_base_level` reads `map_length` entries into a stack `map` that is never initialised. Then, for each pixel, it returns false as soon as an index is at or past `map_length`. That check keeps the loop from reading uninitialised bytes, but it also throws out files that once loaded, where such pixels read black. I'd rather not keep a per-pixel compare and branch to black. Instead I zero-initialise `map` and index it directly. The array holds `MAX_COLOUR_MAP_ENTRIES * 3` bytes, and the header check rejects any `map_length` above that limit. The test rejecting 257 entries while loading 256 suggests the limit is 256. An 8-bit index can reach at most 255, so every lookup stays inside the array, and slots past the stored entries read as zero, which is black. Alpha still comes from `alpha` as before.

On success I also need to set `texture->owns_data = 1`, so the record says it owns `texels`. The code that frees the data probably checks that flag, but it still needs a look. For tests, the "index beyond the map" rejection case goes away. I add accepting cases for an index just past three stored entries, and for index 255 against a single white entry. Both should read black.